When two patient charts are open, the transplant and dialysis codes sent with one chart's requests can belong to the other patient. Loading a second patient changes the program-wide transplant and dialysis values. The first chart's send then carries those values into the basket and the log book, and prints their text on the laboratory request form. Each chart should send and print its own patient's codes, whatever another chart has loaded. An out-patient visit with no record should still send "0" for both and print "Non_Transplant" and "None".

Right now `SaveRequests` fills the send header's `transplantID` and `dialysisID` from `m_app.TransplantID` and `m_app.DialysisID`. These are application-wide fields. Loading any patient overwrites them, and the remarks dialog also sets them. `SaveLabRequestForm` then turns those same globals into `m_app.TransplantText` and `m_app.DialysisText`. Printing reads those text fields when the form is built. So with two charts open, the chart whose patient was loaded last decides the codes for both. That is the bug.

The fix is to read the codes for the chart's own patient, keyed by `h.idNum`, from the database inside the send's guarded action. I'll read them into a local `PatientCodes` declared outside the lambda, so the later form step can use the exact values that were sent. I'll pass it to `SaveLabRequestForm` and then to `PrintLabRequestForm`. That function sets `p.transplantText` and `p.dialysisText` itself, with an empty fallback.

I don't want a copy kept on the chart object. A stored copy would go stale in the same way the global does. Reading at send time stays in step with what the remarks dialog saved. The dialog has to change as well. It reads the same per-patient codes in its set-up, shows their text, and applies the combo choices to a local copy, no longer to `m_app`. Reprinting a lab slip should use the slip's own staged codes, falling back to the chart patient's. The shared print helper should stop copying app-wide text into the form.

I also stop writing `m_app.TransplantText` and `m_app.DialysisText` here. I need to check that nothing else still depends on those being refreshed by a send. The empty `QString()` fallback means an unknown code prints blank rather than another patient's text.

The test should open two charts, so that the second load moves the globals. Then it sends from the first chart and checks three things. The basket and log book rows must carry the first patient's codes, for example "0|0" for an admission, or "1|2" for a transplant patient on post-dialysis. The printed form must show the matching text. And a visit must still give "0|0", "Non_Transplant" and "None", even when it sits beside a transplant patient.